Listing tables with a name pattern made of many '%' signs, such as "%A" repeated 25 times, can run for hours against a long table name, effectively hanging the catalog call. A pattern like that should get its answer at once. Which tables match must not change: '_' still stands for exactly one character, an escaped "\_" still matches only a literal underscore, and lengths must still agree.

The slowness comes from how the catalog functions, qcl_tables among them, probably match names against search patterns: at each '%' the matcher tries every possible split of the remaining name and recurses. With 25 '%' signs against a 60-character name the number of splits explodes, and the cost is worst when the pattern finally fails, as with a trailing "%b". Memoizing the recursion would tame it, but I prefer to rewrite the matcher as a single forward scan. It remembers only the most recent '%' and where in the name that '%' was tried, and on a mismatch it steps back there and lets the '%' take one more character. Earlier '%' signs never need revisiting, so the work stays around name length times pattern length, with no extra table. Where the matcher lives still needs a look.

The scan must keep the existing rules. A '%' may match nothing, so a pattern ending in '%' matches. '_' consumes exactly one character. A backslash escape makes the next character literal. Comparison ignores case the way it does today, because "%A" is expected to match a lowercase name. The test creates a table named with 60 'a' characters and checks a mix of cases: a hopeless many-'%' pattern, matching ones, "_%a", "a%_b", the escaped underscore, and 61 underscores. It should pin down that each answer comes quickly and agrees with the old results.